Searching a location the walks have already recorded still starts from an empty list and waits for the whole walk before anything familiar appears. The remembered answer is only offered when no search runs. A search of such a location should show the remembered rows at once, marked as unconfirmed. The walk should then confirm them, update their size and time, and drop those whose entries are gone, while the window stays responsive. If the user stops early, the end message should say how many rows were left unconfirmed. Large folder trees that are searched again would then feel immediate.

Today StartSearch clears found_, hands the criteria and roots to walker_.walk, and calls finish() when the walk returns. The memory the walks record into only reaches the user through the separate path used while no search runs. A real search therefore never shows it: rows appear only as the walk finds them. finish() picks its end text from walker_.state().StopRequested, so it cannot say anything about rows that came from memory.

I will have the search fill the list from memory before it walks. SearchCommand needs its own pointer to the WalkMemory, so setMemory stores it as well as passing it on to the walker. A new step, answerFirst, builds MemoryRows over the roots and criteria. It returns false if the location is not remembered, and then the search runs exactly as before. If the location is remembered, it pulls rows in slices: 4096 first, so something shows quickly, then 64 * 1024 at a time. After each slice it flushes, updates the count in the State panel and calls processEvents. That keeps the window alive for a large answer instead of blocking it like one big load would. After the last slice, found_.beginConfirming() switches FoundRows to matching what the walk lists against the rows already shown.

Stopping needs care. While the slices load, processEvents can call StopSearch or windowClosing, but the walker has not started, so walker_.stop() alone is not enough. I add stoppedBeforeWalk_, set whenever running_ is true. It is read between slices and before and after walk(); it is reset at the start of each search. The search then counts as stopped if either this flag is set or the walker reports StopRequested. endConfirming(!stopped) marks the answer complete only when the walk finished. In that case rows the walk never saw are probably dropped as gone. On a stop the rows stay, and the number still unconfirmed goes to finish(), which passes it to endText. endText needs to take that extra argument, so its other callers need a look.

Events during the walk change too. A rename while running must still be passed to the walker. But a row from memory may name the entry under the old name while the listing hands it out under neither name, so it would never be confirmed. When walker_.entryRenamed reports that it handled the rename, I confirm the row under `from` through results_.confirmEntry. That means the walker's rename handler has to return a bool. entriesDeleted should also tell the walker about each path while running, as entryDeleted already does for a single path. In showProgress the row count must refresh while confirming even when no rows were added, because removed rows lower the total.

I considered loading the whole memory answer synchronously before the walk, since remembered_ already shows it that way when idle. That freezes the window on large trees and leaves no chance to stop. Treating memory rows as ordinary walk output would create duplicates, so the rows are confirmed in place instead, through confirmRow and removeRows in ResultList.

Tests should check several things. A remembered location shows rows marked unconfirmed before the walk starts. A completed walk leaves no unconfirmed rows, updates changed sizes and times, and removes entries that are gone. A stop between slices skips the walk and the end text reports the unconfirmed count. A stop during the walk reports the count that remains. A rename during the walk confirms the memory row. An unremembered location behaves as before.